The assign command tests garble captured output on Windows. The output contains Chinese messages, but it is decoded with the local code page and keeps CRLF line endings. Comparisons against the expected UTF-8, LF-terminated text therefore fail there. The tests should pass identically on every platform.

The test fixture runs RunAssignCommand under gtest's CaptureStdout and CaptureStderr. It then turns the captured std::string into a QString with QString::fromLocal8Bit. On Linux the locale is usually UTF-8, so this works. On Windows the local 8-bit codec is the ANSI code page. The command's streams are redirected to files during capture, so what lands there is probably the UTF-8 bytes the program writes, and decoding them as local 8-bit mangles strings like kShift. The file streams also get text-mode newline translation, so expected "\n" endings come back as "\r\n".

I'll add one small helper that decodes the captured bytes as UTF-8 and, only under _WIN32, folds CRLF to LF. Both out and err go through it. I won't switch each expectation to a platform-dependent form, because that would scatter the same fix across every test. The helper keeps all comparisons in the single canonical form. Limiting the CRLF replacement to Windows means a stray carriage return on other platforms still shows up as a failure. I should probably check that the command itself really emits UTF-8 on Windows, since the helper assumes it does. The existing tests comparing Chinese messages such as kShift should then pass on Windows unchanged.